TBaseForms always loads the compound (joint) flags from the .dic, so it always splits compound words. The benchmarks need a reference run that does no word splitting, to compare against the normal behaviour. Callers should be able to turn compounds off when constructing, while existing callers keep today's behaviour unchanged.

Right now the constructor takes only the dictionary path. After checking that the files are readable and the encoding is UTF-8, it always builds FCompounds as a TCompounds over dictionary + kDic. There is no way to get base forms without compound splitting, and the benchmarks need exactly that as their reference. I'll add a bool compounds parameter that defaults to true, so every existing call site keeps its meaning. When it is false, TCompounds gets an empty QString instead of the .dic path. That keeps FCompounds non-null and avoids adding null checks wherever it is used. Making the pointer optional would spread those checks around.

This only works if TCompounds treats an empty path as "no joint flags" and does not fail on the missing file, so I still need to check its constructor. The header comment should say what the flag controls and that the Available and encoding checks still run either way. A test should compare a compound word: it should come out split when compounds are on and unsplit when they are off, while plain words give the same base forms in both modes.